In the keyed list and tree views, a name too long for the view's width is cut short with an ellipsis, and there is no way to read the whole of it. Hovering over such a name should show it in full in a tooltip. Names that already fit should get no tooltip.

Today KeyedListView and KeyedTreeView both derive from QTreeWidget and leave tooltip handling to the base class. A long item text is elided to fit the column, and unless a tooltip role is set, hovering shows nothing. Setting a tooltip on every item as it is added would be wrong, because whether a name is cut depends on the current width. So the check belongs where the QEvent::ToolTip arrives, which is the viewport. I override viewportEvent in both classes. Each override asks a shared helper, showElidedTextTip from a new controls/elidedtip header, to handle the event, and otherwise falls back to QTreeWidget::viewportEvent. One helper keeps the elision test identical in both views.

The helper probably has to compare the text's width with the item's visual rect, allowing for the icon and indentation. It should return false when the text fits, so that any normal tooltip still works. The test should pin both cases. In a narrow list, a help event sent to the short item's centre shows no tooltip, and one sent to the long item shows exactly the full name.